The Linux and Windows process launchers each hold their own identical copy of the code that opens the stdout and stderr capture pipes. A fix made in one copy can silently miss the other. Both platforms should share one implementation with unchanged behaviour.

Today openStreams in this Linux-side file first opens devNull and the wake stream and moves devNull above the standard streams. Then, if captureStdout is set, it calls makePipe and moves the read and write ends into outRead and outWrite. It does the same for captureStderr into errRead and errWrite, and it returns fail with the pipe's error at the first failure. The Windows openStreams carries the same two blocks word for word. The platform-specific part is only makePipe and the handle types, so the duplication is needless.

I am writing a template in the shared process_parts header, parameterised on the options, streams and pipe-maker types, and it returns a Status. A template fits better than a common base type because each platform keeps its own descriptor or handle wrappers. Each openStreams then calls it and wraps the error in its own fail. Stdout must still be opened before stderr, and a stdout failure must still stop before the stderr pipe is tried. The header now needs utility and util/error.h. A test with a fake makePipe can probably pin down both the ordering and the early stop. The shared header may also need a look for anything that now refers to it.